The engine start-up entry point takes its port-wait settings as a trailing defaulted argument, so every caller sees a parameter that only the tests ever set. Production callers should get a start-up call that takes just the app and the three directories and always uses the standard waits. Tests still need a way to give short waits so they do not sit through the full timeouts.

Right now engine_startup carries a StartupWaits parameter defaulted to {}. It configures the engine, starts it, waits on the engine port with waits.engine_port and waits.engine_attempts, then waits on the control port and either moves the main window or writes the error into the loader status line. Only the lifecycle tests pass real waits: closed ports, small attempt counts and a Listener's port. A defaulted argument hides this test knob in the production signature. It also does not carry over when the function is taken by address or handed to a thread, which is probably how the start-up gets launched. I would rather not keep a default that only works at some call sites.

So I split it. engine_startup keeps the four-argument form and forwards to a second function with StartupWaits{}. The new function takes the waits explicitly and holds the body unchanged. The header comment stays on the plain form, and the new declaration gets a short note. Each lifecycle test that passes waits switches to the explicit variant with the same arguments. The tests should keep pinning what they do now: the window move once the control server answers, nothing navigated without a main window, and the status-line error when the control port stays closed. Production callers of engine_startup probably compile unchanged, but they are worth a check.